The gamma helpers (the log-gamma and the series, fraction and checked forms of the incomplete gamma function) compute in the compiler's `long double`. That type's width depends on the platform: on some targets it is an 80-bit extended real, and on others it is plain 64-bit `double`. As a result, the Lanczos coefficients, √(2π) and every intermediate lose precision on some builds. The normal-distribution CDF and other callers then give different answers from one platform to another.

These routines should compute in the same extended precision everywhere, as the rest of the distribution code is starting to do. Their results should be reproducible across compilers.

Today `LnGamma` runs the six-term Lanczos sum over a `kLanczos` array of `long double` literals and multiplies by a `long double` `kSqrtTwoPi`. `IncompleteGammaSeries` adds terms until `std::fabs(del)` falls below `std::fabs(sum) * Tolerance` or it has done `kSeriesTermLimit` terms. `IncompleteGammaFraction` runs a continued fraction until the relative change in `g` drops below `Tolerance`. It throws if it reaches `kFractionTermLimit` terms, or if `g` becomes zero. The checked entry point rejects negative `x`, non-positive `a`, and values above `Infinity31` or NaN, using `std::isgreater` and `std::isnan`. All of this depends on the width of `long double`. On a target where that is 64 bits, the coefficients are silently rounded and the loop tolerances mean something different.

The surrounding code is moving to the project's extended real type: the distribution base class, `NearlyEqual`, `IntegerPower`, `RealPower` and the normal distribution. The normal CDF passes `lnGammaHalf_` and `0.5_ext` straight into `IncompleteGamma`, so these functions have to take and return that type too. Leaving them on `long double` would force a narrowing conversion at exactly the point where precision matters.

Constants are the subtle part. Writing `ExtendedReal(76.18009172947146L)` would still go through the platform's `long double` parser and inherit its rounding. Instead I give each constant as an explicit 64-bit mantissa and 15-bit biased exponent. I keep the decimal literal next to it for readability and as a cross-check. Negative coefficients become unary minus applied to a positive constant, so the type's negation has to be usable in a `constexpr` context. The range-for over `kLanczos` now copies `ExtendedReal` values, which is fine if the type is trivially copyable.

Every `std::` call has to be replaced by its extended counterpart: `Fabs`, `IsGreater`, `IsNan`. The literals `1.0L`, `0.5L` and `5.5L` become `_ext` literals. The semantics must stay identical. `IsGreater` must stay a quiet comparison that is false for NaN, so the NaN check still catches NaN. The loop conditions are written as the negation of a "done" test, so a NaN `del` or `g` keeps iterating until the limit or the zero-`g` throw. I keep that structure unchanged. I also keep the exact-zero tests `a1 != 0.0_ext` and `g == 0.0_ext`. The `x < a + 1.0_ext` choice between series and fraction is left alone, and so is `NearlyEqual(x, 0.0_ext)` returning zero early. I should confirm that `Tolerance` and `Infinity31` already have the extended type, because mixed comparisons would otherwise need attention. `ln` and `exp` in the log/exp header also need extended overloads.

The header declarations for all seven public functions have to change to match, and every caller needs a look for lingering `long double` arguments. Those callers are probably the other distributions that use `IncompleteGamma`, such as chi-square or gamma.

Tests should check each constant's bits against its decimal: on an x87 build, converting the decimal `long double` should give the same mantissa and exponent. They should check `LnGamma(0.5)` against ln √π, `LnGamma(1)` and `LnGamma(2)` near zero, and a few incomplete-gamma values on both sides of `x = a + 1`. They should cover `x = 0` returning zero, rejection of a negative `x`, a non-positive `a`, NaN and values above `Infinity31`, and normal CDF values at ±1 and 0. Together these pin the behaviour in a platform-independent way.